A tool window opened from the calculator is centred using its size hint and without its frame. When it is larger than the screen, centring pushes its title bar and left edge off the screen. The window should open on the calculator's screen with its title bar and left edge always reachable.

Right now `centreOnScreenOfActiveWindow` builds a rectangle of the given size and centres it on the screen's available geometry, then moves the window to its top-left. If the size is larger than the available area, that top-left falls above or left of the screen, so the title bar is out of reach. The caller also passes `sizeHint()`, which ignores the window manager's frame and can differ from the size the window is really shown at. My fix is to clamp the top-left with `std::max` against the available area's left and top. I don't clamp the right or bottom edge, because the top-left is what the user needs to grab and move the window. Shrinking the window is left to `fitToScreen`.

In `ToolWnd::open` I pass `size()` plus the frame. I move the frame estimate out of `fitToScreen` into a helper. The helper uses the real frame once the window is visible and a fallback of 16 by 40 before then. `fitToScreen` also gets a guard: it resizes only when the size hint asks for more width than `widestFitted_`, so a size the user set stays put. A test should pin a window taller and wider than the screen to the available top-left, and check that a smaller window is still centred exactly as before.